The noise generator tests carry weight they don't need to. One test hand-derives the first white sample from seed 1, which the independent-reference comparison probably already covers for every kind and seed. Another generates 441,000 samples per kind, several times over, to check mean, RMS and lag-one autocorrelation. That makes it slow and leaves it resting on loose statistical thresholds. I want the suite trimmed to tests that each pin something the others don't, so it runs quicker and is easier to read. Coverage of the generator's real behaviour must stay as it is.

Two tests in this file add little. FirstWhiteSampleFromSeedOneIsTheTopBitsOfTheFirstSuccessor steps xorshift64 with shifts 13, 7 and 17 by hand and asserts the state is 0x40822041. It then checks that the first white sample is 2 times the top 24 bits scaled, minus 1, which is -1. MatchesTheIndependentReferenceForEveryKindAndSeed already compares every kind and seed against an independent reference. I still need to confirm that seed 1 or an equivalent case falls inside that sweep. If it does, the hand-computed test only restates one point of the reference.

KindsHaveTheirCharacterInTheirStatistics runs samplesOf for 441,000 samples per call. It calls statistics for white, pink and brown, then again for every kind in allNoiseKinds. That is repeated generation of long buffers for assertions with tolerances such as 0.005 and 0.01, and thresholds of 0.5 and 0.99 on autocorrelation. It is the costliest test here and the least exact. Its "nearly silent" guard, RMS above 0.01, overlaps the range test just above it, which already expects the highest sample to be greater than 0. If the reference comparison pins each kind sample by sample, the colour character follows from it. I could shrink the sample count instead of dropping the test. That would only make the thresholds flakier, so I'd rather remove it.

Nothing else in this file depends on these two tests. SeedZeroPlaysAsTheGoldenRatioSeedAndEqualSeedsAgree, the unit-range test and the NoiseGeneratorTest cases stay as they are. Once the statistics test is gone, std::array and std::sqrt may no longer be used here. I should check whether includes for them become dead, and whether nameOf is still used by other tests. The same pass is worth doing in the neighbouring suites, such as the keyframe, sound-effect, mixer and symbol-catalog tests, where separate tests repeat each other's setup and can be merged.

The tests that remain must still pin the generator exactly. That means bit-for-bit agreement with the reference across kinds and seeds, seed 0 mapping to the golden-ratio seed, equal seeds agreeing, and output staying within the unit range over long runs and odd rates. I'll check that the reference sweep really includes small seeds before relying on it.